Reopening a Guide means going through the Open dialog every time, and the window title does not say which Guide is open. The File menu should list the last eight Guides opened or saved, most recent first. The title should carry the open Guide's name after the program's name. Choosing a file that no longer exists should drop it from the list with a message.

TMainForm already builds its order and history commands in FormCreate. Load replaces FDocument and clears history, but nothing keeps track of which files were used. I declare the recent-list API next to the history members: RecentGuides, AddRecentGuide, OpenRecentGuide, and a RecentItems accessor so tests can reach the menu actions. I also add GuideTitleSuffix, which gives " - NAME" for the title. The fixed menu slots and a separator are private state, created in BuildRecentCommands and refreshed by UpdateRecentItems. Keeping the actions pre-built and only relabelling them should be simpler than rebuilding the menu every time.

FormCreate calls BuildRecentCommands. Load calls AddRecentGuide and then UpdateTitle, and the built-in Guide also updates the title. Saving probably has to add the file to the list as well, which still needs a look. A test should check the eight-entry cap, that a reopened file moves to the top without a duplicate, that a missing file is removed when chosen, and the title suffix.